The document class exposes the sample count and the visible chart window (first and last sample, axis top and bottom) as public fields. Anything in the program can read them, and anything can also write them. A stray write would leave the count out of step with the sample array, or the window out of step with the zoom stack, and the chart, the info export and the tests would then disagree. Only the document itself should change these values. Everyone else needs read-only access that always reflects the document's real state. Behaviour must not change.

Today CDataLoggerDoc keeps m_nCount, m_nFirst, m_nLast, m_nTop and m_nBottom as public members. The document sets them when it loads a file, takes a downloaded recording or moves through the zoom stack, and HasRecording already reads m_nCount internally. Outside code reads them directly. The chart painter builds its own ChartWindow in a local WindowOf helper, the recording info text and JSON print the count and the axis top and bottom, and the document and app-start tests compare the fields with expected numbers. Nothing stops any of those callers from assigning to them.

The real invariant is that the count equals the size of Samples() and the window equals the zoom stack's top entry. That only holds if the document is the sole writer. So I move those five ints into the private section next to m_pZoomStack and m_samples. Outside code then reads them through two const accessors: Count(), and Window(), which returns a ChartWindow built from the four window fields. The header now needs to include the ChartWindow header.

I considered exposing a getter per field, such as First() and Top(). But the painter already wants a ChartWindow, and WindowOf exists only to assemble one. Returning the struct directly removes that helper, and it treats the window as one value, which matches how the stack stores it. I also considered dropping m_nCount and deriving the count from m_samples.size(). UsableCount in the painter still takes the minimum of the count and the array size, so I would rather not change what the count means here. This change keeps the stored field and only restricts access to it. Other members such as m_config, m_bDrawn, m_strFileName and m_nLastStartMode stay public for now. Making them private is a separate question.

Every outside reader has to switch over. In the painter, CanDraw and the ChartData construction move to doc.Window(), and WindowOf goes away. The two info functions use Count() and Window().top and .bottom. In the document tests, Snapshot and ExpectWholeRecording read through the accessors. A small Shown helper there turns the window into the tuple type the stack comparison already uses. The app-start tests currently compare app->Document().m_nCount. Those turn into Count() calls, including the WaitUntil predicate in the single-instance hand-over test and the checks after open, drop and the recent-file commands. Any remaining writer outside the document will now fail to compile. That is what I want, and each one probably needs a look to route it through a document method instead. I also need to grep the rest of the project for any other reader of these five names.

There are two edge cases. An empty document must still report a count of 0 and the initial axis of 400 and 0, so the default initialisers move with the fields unchanged. Window() builds a fresh value on every call. That is fine, because Snapshot calls it several times on a const document that does not change in between.

The tests need no new assertions. They should keep pinning the same numbers through the accessors. The count is 0 at start, the count equals the recording length after each kind of open, and after a refused drop or a missing recent file the count stays at its previous value. For the window, first is 1, last is n, top is greater than bottom, the stack holds one entry equal to the window, and the Fahrenheit axis is 1040 over 320. If they all pass unchanged apart from how they read the values, behaviour is preserved.